When flashing from the command line fails because the port doesn't exist or the device never answers, the user gets only a coded report line such as "Ort:1138, Code:0002, Art:00", with nothing to say what went wrong. The error output should also carry a short German "Hinweis:" line in plain words, naming the port where that helps, so the user can fix the setup alone.

Today the CLI flash tests only check that a failed run exits with 4 and that the coded report appears on standard output. Nothing checks the error stream, so the user can end up with a code and no explanation. For the missing port I want one advice line on standard error: it starts with "Hinweis: Den Port <path> gibt es nicht. " and is the only line there, because the advice should go with the error texts, below the report's own text, and not clutter it. For a mute device, the error stream should contain "Hinweis: Das Gerät antwortet nicht." I keep the coded line on stdout unchanged, since the existing assertions on "Ort:3031, Code:0003, Art:00" still hold.

The advice probably has to be chosen from the report's location and code, or from the errno-style open error. A busy port, which now comes back as EBUSY from uucp lock files, would likely need its own text, kept apart from "missing". In the tests I pin the prefix with rfind(…, 0) so the exact remainder of the sentence can change. I count newlines with std::count, which needs <algorithm>, to hold the error output to one line.